kvtProc can list a process but cannot say much about it. There is no way to see its command line, user, integrity level, session, start time, CPU time, memory figures, thread and handle counts, or the services it hosts. I want a `/details` command that prints these facts in a readable block under each selected process. `/csv` and `/xml` should carry the same facts after the file columns, but only when `/details` is asked for, so existing exports and the scripts that read them stay as they are. A `/json` form is coming too. `/kill` must refuse it, just as it refuses the other forms, and `/json` must not be combined with another form.

Today the dispatcher refuses `/kill` together with an output form. The message is "/kill cannot be combined with /csv or /xml; nothing was terminated." `/csv` and `/xml` together are refused with "/csv and /xml cannot be combined; give one of them." With `/json` arriving as a third form, the kill message has to name all three. `/json` with `/kill` has to hit the same refusal before anything is terminated. `/xml` with `/json` needs its own refusal: "/xml and /json cannot be combined; give one of them." I give that case with the flags in a mixed order and mixed case ("/list /JSON /xml"). The message still names /xml before /json, so the wording probably follows a fixed order of forms rather than the command line.

The larger need is the facts about a process. They come from places the program does not touch now for a plain listing: the process token for user and integrity, an account lookup for the SID, the service list, and the native process information for the command line and figures. Those calls cost time and may fail for processes the user cannot open. That is why the forms should read them only under `/details`. A form without `/details` should emit neither the columns nor the calls. I considered adding empty detail columns to every export instead. That would change the header every existing consumer parses, so the detail columns are appended after SHA256 only when asked for.

For the text block I want each fact on its own line under the usual process head and services line, with the values aligned in one column. "Private bytes:" is the longest label, and the others are padded to it. Units differ between the two outputs on purpose. The text shows Started in local time, CPU time as h:mm:ss.fff, and memory in thousands-separated kilobytes. The forms carry Started as UTC ISO with a Z, CPU as seconds, and memory in plain bytes. Services are joined with ", " in text and ";" in the forms so a CSV cell stays one value. A process missing from the information table should give empty figures rather than zeros.

Edge cases the fixture pins down. The command line `services.exe "a b"` exercises quote doubling in CSV and `&quot;` in XML. A local time bias of one hour east makes 12:34:56 UTC show as 13:34:56 locally while the CSV keeps 12:34:56Z. User time 12340000 plus kernel time 10000, in 100 ns units, makes 1.235 seconds, so both fields must be added. A working set of 12345 × 1024 bytes reads "12,345 K" in text and 12641280 in CSV, and 2048 private bytes reads "2 K". Two services on pid 500 check the joining. The OS version is set to 6.1 and one account is mapped to OFFICE\anna. The fixture sets no integrity level, yet "Medium" is expected, which probably comes from the fake token's default. I still need to confirm that.

Beyond the dispatcher, the commands code needs a details runner, and the export columns need a detail column set and a number/text kind for JSON. The details runner reads the facts for the selected items and converts the creation time to local time through the Os layer. The fake OS also needs fields for command line, session, times, memory, threads, handles, services and the local time bias, plus call counting.

The tests should pin the complete text block against the banner, the exact extended CSV header, and the detail cells at the end of one row. For XML they should check the escaped CommandLine attribute and the Services attribute. They should also confirm that `/csv /list` and `/xml /list` without `/details` print no CommandLine and make no new GetTokenInformation, LookupAccountSidW, EnumServicesStatusExW or NtQueryInformationProcess calls.